A check can hang indefinitely: an account with zero or negative time-out seconds currently gets no time limit at all, so one unresponsive server or look-up can stall the checker for ever. Every wait should end after a bounded time, and tests need a way to shorten that bound.

Right now TimeoutMs returns -1 for zero or negative seconds. The run-with-timeout helper treats a negative value as "no limit", so an account without its own time-out can block a worker without end. Large values are capped only at the largest multiple of 1000 that fits in an int, which in practice is also no bound. I want one ceiling, 120 seconds, as a constant in the header. TimeoutMs then returns that ceiling both for non-positive seconds and for anything above ceiling/1000. Clamping at that comparison also removes the overflow check, so climits can go. I'm not dropping the negative-means-unlimited case from the helper itself, because other callers may still pass it on purpose; that needs a look.

Tests must not sit through two minutes, so I keep the ceiling in an atomic int, read it with WaitCeilingMs, and have SetWaitCeilingMs fall back to the default for non-positive input. The atomic is there because workers read it from other threads. Tests should cover 0 and -5 returning the ceiling, an ordinary value such as 30 giving 30000, a huge value being clamped, a lowered ceiling being respected, and resetting with 0.